Each frame draws the map's colour and every background in full. The work is wasted wherever a later looping background has rows with no see-through pixel that hide everything beneath them. The frame should skip drawing those covered rows, and the old full drawing should stay available as a switch so tests and benchmarks can still compare the two paths pixel by pixel.

This file's background and heart-bar drawing check own_sprite_drawing to pick our 16-bit sprite_copy16 and multiply_sprite16 paths over Allegro's masked_blit and draw_trans_sprite. Elsewhere the frame will now also leave out the rows that a later background's solid rows cover, and that is gated on the same switch. Off, the frame must be drawn exactly as before, with Allegro's drawing and the full map colour and backgrounds. The flag now governs more than sprites, so I am renaming it to own_frame_drawing everywhere, including the declaration's comment, the definition, draw_tile and the FramePixels test. I prefer that to adding a second flag, because the pixel comparison wants one switch between the old frame and the new.

In this file the logic stays the same and only the name changes. The pixel test still needs to pin down that a frame drawn with the switch off over a sky-coloured buffer matches one drawn with it on over noise. That holds as long as the skipped rows are truly covered by a looping background with no mask pixel. TearDown also has to reset the renamed flag to true.